The panel's control buttons (cast, output device, save song, identify song, skip back, play/pause, skip forward) pick their pictures by icon-theme names typed as free strings. The same strings are repeated wherever an icon is set or swapped, for example play versus pause or the outlined versus filled heart. A misspelt name still compiles and only shows up as a wrong or empty button at run time. I want the panel's icons to be a fixed, compiler-checked set, each with one known theme name and bundled fallback. Adding or renaming an icon should then be a single, checked edit, not a string hunt.

Today makeControlButton takes a QString icon name and stores it on the button as an "iconName" property. updateControlIcons later reads that property back for the route, recognition, back and forward buttons and passes it to PanelIcons::symbolic along with the label colour. The other buttons never go through that property. The play/pause button picks between "media-playback-start" and "media-playback-pause" inline. The save button picks "driftdial-heart-filled" or "driftdial-heart". updateCastButton picks "driftdial-cast-active" or "driftdial-cast". So the same names are spelled in the setup code, in the refresh code, and in the cast tests that build the expected casting image.

The root issue is that nothing ties those strings to the icons that actually exist. PanelIcons::symbolic accepts any QString. It looks the name up in the theme and then in the bundled resources, so a typo surfaces only as a wrong or blank picture. The fix is to make the set closed. PanelIcons gets an enumeration of every picture the panel shows, plus one table of theme names in enum order, guarded by a static_assert on its length. A name(Icon) accessor gives the cache key and the lookup their string. symbolic then takes the enum instead of a string.

I could instead keep strings and add named QString constants. That removes the duplication but still lets any string through symbolic's signature. I could also store the finished QIcon on the button, but the icon depends on the palette colour and has to be redrawn when the palette changes, which is why the refresh re-derives it. Keeping the icon's identity on the button and tinting at refresh time stays the right shape. Only the identity's type changes.

For the button property I store static_cast<int>(icon) under a new "panelIcon" key and cast it back in updateControlIcons. Putting the enum itself into a QVariant would need it registered with Qt's meta-type system. An int round-trip avoids that, and every button in that loop is built through makeControlButton, so the property is always set. If some button ever lacked it, toInt would yield 0 and quietly show the first enumerator. That is worth keeping in mind if the loop grows. The play/pause, heart and cast choices become ternaries over enumerators: play versus pause on audioPlayer_.sounds(), songSaved in kPink on heartFilled_ versus saveSong in pink-or-label on saving_, castActive in the accent colour versus cast in the label colour.

Beyond this controller, the header's makeControlButton declaration changes its parameter type and needs PanelIcons.hpp included. The PanelIcons implementation keys its cache by name(icon), so caching per name, colour and size behaves as before. The cast front-end test builds its expected casting icon from Icon::castActive, not a string. Other callers of symbolic, if any, will probably need the same switch; the compiler will point them out.

For tests, I want to pin down that each button still shows the same picture as before. The casting icon test already compares pixmaps, and it should still pass unchanged apart from the call. It would also be good to check the play/pause switch with sounds(), the three heart states, and that name() returns the expected theme name for a few enumerators, so a reordering of the table shows up in a test and not only on screen.